The toggle pill and the chevron button each hand-wire their own spring animation: a raw animation object, a cached current value, a remembered target, and a valueChanged hookup. This is duplicated and easy to get subtly wrong. Both widgets should animate through one shared spring-driven value, with no change in how they look or move.

Today TogglePill keeps knob_ and knobTarget_ alongside a QVariantAnimation. In its constructor it connects valueChanged to copy the value into knob_ and call update(). moveKnob skips the work when the target already matches, then calls motion::animate with a 220 ms, 0.7 spring. ChevronButton repeats this pattern to drive setRotation. It passes a zero duration when the change isn't animated. Both widgets re-solve the same problem: track the current value, start from wherever it is now, and repaint each step. I want to move that into a shared value type that owns its animation, is parented to the widget, and exposes value(), moveTo(target, spring), jumpTo and an optional per-step callback. Each widget then shrinks to a single member.

That type has to keep TogglePill's guard against restarting when the target hasn't changed. It also has to repaint its owner on each step, since TogglePill no longer calls update() itself. For the chevron, jumpTo must land on the target immediately and still fire the step callback. A test should pin down three things: knobPosition() settling at 0 and 1, an unchanged target not restarting the motion, and a non-animated setOpen setting the rotation at once.